The patch-file builder protects the program image only when the output path is spelled exactly like the image path. If the image is named with different letter case, doubled separators or a link, the builder accepts it as the output. When that build later fails, its cleanup can delete the user's image. Identity should decide the check, not spelling.

Today the builder compares options_.output to options_.image as strings in two places. Collect refuses the output only when the strings are equal. The failure path deletes the output whenever the strings differ. So "PATCH.Img" or "dir//patch.img" gets past the refusal, and if the build fails, the cleanup deletes what is really the image. I want the Env to answer whether two names are one existing file, following links the way Open follows them. The base Env gets a SameFile that returns false by default, meaning it cannot tell. PosixEnv resolves both names and compares their stat results with SameEntry. FaultEnv passes SameFile through uncounted, because it only reads.

Because an Env may not be able to tell, the identity check alone cannot guard the delete. The failure path should delete only a file the build itself created, which I track with a created_ flag set after CopyFile succeeds. One consequence is that a failure before the copy now leaves any earlier output in place, so the Std1 test has to expect that. Tests should cover case, doubled-separator, dot-segment and link spellings for SameFile, and the missing-path errors 2 and 3. They should also check that an Env with no identity support never deletes the image.